The record file that guards an installation keeps its open file as a bare integer and closes it by hand in two places: the destructor and move assignment. Everywhere else in the platform layer, an open file is owned by the descriptor wrapper, and this constructor even takes the file out of that wrapper just to manage it manually. I want the record file to keep its file in the wrapper for its whole life. Closing, and therefore releasing the update lock, should happen in exactly one well-tested place. Moves should hand the lock over without any duplicated close logic.

Today the constructor opens the record into a local `file`, checks ownership with fstat, and then calls `file.release()` to keep the raw number in `descriptor_`. From that point the class is on its own. The destructor closes `descriptor_` if it is non-negative, and the comment notes that this close is what releases the flock. The move constructor swaps in -1. Move assignment closes its own descriptor before taking the other one. Every operation passes `descriptor_` straight to the system calls: flock, the F_OFD_SETLK/F_OFD_GETLK byte-range marks, fstat for `holder()`, pread, lseek, ftruncate, writeAll and fdatasync.

The problem is ownership. It is split between the wrapper during construction and hand-written code afterwards. The close-if-valid logic is written twice, and any future member that touches the descriptor has to remember the -1 convention. Since releasing the lock depends entirely on that close, I would rather it sit in the type built for owning descriptors. That is the same type the constructor already fills.

So I stop releasing and move the wrapper into the object. I hold it through a `std::unique_ptr<FileDescriptor>`, not as a plain member. Probably the header only needs a forward declaration that way, and moving a pointer is trivially noexcept whatever the wrapper's own move semantics are. Because the destructor stays out-of-line in this file, `= default` is enough there, and the unique_ptr's deleter sees the complete type. The comment about closing releasing the lock stays next to it, because it is still the reason destruction matters. Move construction becomes `file_(std::move(other.file_))`. Move assignment becomes a plain move of `file_`, which destroys the previous wrapper and so closes the old file and drops its lock before taking over. `held_` and `path_` keep their current exchange and move handling. Each call site then uses `file_->get()`.

The edge case I need to think about is the moved-from object. Before, its descriptor was -1, so any call on it failed with EBADF. Now `file_` is null, and calling a member would dereference it. That includes `stopWaiting()`, which is noexcept. I should check that no caller touches a RecordFile after moving it. InstallationLock and the Preparation code that emplaces a lock are the obvious places. If one does, I need to handle that rather than leave it undefined. Self-move assignment is still guarded by `this != &other`.

Outside this file, the header has to swap the `int descriptor_` member for the unique_ptr, include `<memory>`, and forward-declare or include the wrapper. Nothing in the public interface changes, so callers of RecordFile should be unaffected.

Tests should pin down the lifetime behaviour, because that is what the manual code guaranteed. Destroying a locked RecordFile must let a second open of the same record take the lock. Move-constructing must keep the lock held, with `held_` carried across, and the moved-to object must still read and append. Move-assigning onto an object that holds another record's lock must release that older lock. The byte-range waiting marks must clear when the owning object goes away. The existing read/append/replace tests should keep passing unchanged.